Annotators must paint every pixel of each frame by hand, even where neighbouring frames' labels and the frame's edges make the answer obvious. We want a toggleable assist mode. When it is on, unpainted pixels are filled automatically, and the label window, overlay and colour picking all show the completed result. When it is off, we go back to strokes only.

Today the overlay layer, the working-labels layer and the label-map mouse handler all read `labelImages_.working()`. That is the image built from the annotator's strokes. Once the label-image store can take a completer, which is toggled from the labeler with the 'a' key, there are two images. One is the raw strokes. The other is what the user should actually see. If these drawing sites keep reading `working()`, turning assist on changes nothing on screen. Clicking the label map would also pick a colour from a different image than the one displayed.

So the display layers and the picker should read `shown()`. With no completer set, `shown()` probably returns the working image, so assist-off behaviour is unchanged. Editing and saving code paths should probably keep using `working()`, so completed pixels are never written as if painted; I still need to check that. A test should set a completer, confirm that `LabelOverlayLayer::Draw` and `WorkingLabelsLayer::Draw` output the completed pixels, and confirm they fall back to the strokes once the completer is cleared.